The collector loses call records silently. When an element answers a batch with an error status, the whole batch is dropped. When an answer holds fewer records than were asked for, or holds different ones, the missing records are never fetched again. A record that cannot be stored is logged without saying which one it was. Each timeout cuts the batch size, and the size never grows back. Batches that fail should be asked again, and only one record that keeps failing should be skipped, with its index logged. The batch size should recover once answers are good again.

Today `get_cdr` moves `psys->tail` past every index it puts in the request, and `tmptail` seems to keep where the batch began. `cdr_process` then treats the answer as final. A non-zero error status (other than too-big or encoding) is logged and the function returns, so the tail stays past records that were never stored. On a clean answer it loops over `pdu->var_num` bindings and hands each one to `store_record` without checking that the binding's OID is the index that was asked for. If the element returns fewer bindings, or bindings for other indexes, the tail has already moved past the missing ones. Inside `store_record` the decode failures just return. The only thing logged is the reason, never which ring index was dropped. The save-every counter `processNum` also grows only for records that got past every check, yet it lives in the wrong place for counting per batch.

The root cause is that the tail is advanced at request time and never corrected at answer time. I plan to reset `tail` to `tmptail` when the answer arrives. Then I walk it forward one binding at a time, and only while the binding is the record at exactly that index: same data OID prefix and length, last arc equal to the tail. The walk stops at the first binding that does not match, or when it reaches the end the request asked for. Whatever lies past that point is asked again on the next request. `store_record` returns whether it queued something, so the save-every count covers only stored records. Every deliberate skip in `store_record` logs "The cdr %ld is skipped" with the current tail. The "no such instance" path still counts toward `error` as before and is not logged as a skip.

A failing batch must not be retried forever, and it must not be dropped on the first failure either. I keep, per system, the batch start that failed (`failTail`), how it failed (`failKind`: the error status, or a negative code for a timeout or an answer with none of the asked records), and a count (`failNum`). The count only grows when the same batch fails the same way again. A failed batch rests and is asked again. On the third failure in a row I lower `maxVarNum` through `cdr_lower_var_num`. When that reports it cannot lower any further, probably because the batch is a single record, that one record is skipped. If skipping lands on the head, `prepareSetTail` is set. The timeout branch in the poll step goes through the same counter, so an ordinary outage no longer shrinks the batch. Only an answer that repeatedly never arrives does, as happens when it is too big for a datagram.

I considered simply lowering the size on every failure, as the timeout path does now. That ratchets the size down for good, so I am adding the opposite path as well. After 16 whole answers in a row, `maxVarNum` rises by one, up to `CDR_MAX_VAR_NUM`. A partial answer, a too-big answer or a failure resets that good run.

The edge cases are these. The ring wraps from `CDR_INDEX_MAX` to 0, so the increment moves into a shared `cdr_next_index` in place of the private helper. The count of indexes asked is bounded by `SNMP_MAX_VARS` while walking from `tmptail` to the old tail. `prepareSetTail`, which `get_cdr` set when the batch reached the head, should survive only when the whole batch was answered. A partial answer with at least one record taken is not counted as a failure, because progress was made. The new fields go into `cdr_sys`, and the constants go into the header.

Tests need a fake element that can answer with an error status a set number of times, optionally only for requests containing a given index. It also needs to cap the bindings per answer, shift the records it returns by one index, and place records across the wrap. The tests should pin down four things: nothing is lost on an error or a short answer, exactly one record is skipped after three failures at size one, timeouts only lower the size when repeated, and the size climbs back after a good run.